The seat_writer test tool and the seat load benchmark each carry their own copy of two pieces of setup: turning the URI argument into the chosen server with an outbox in the given folder, and adding a numbered result row to tblRem. The copies have already drifted apart, since they fill some fields with different values. I want both tools to share one definition of each step. Their command lines, exit codes and printed output should stay as they are, so that fault tests and benchmark runs exercise the same kind of row and the same server setup.

Today seat_writer calls store::parseServerUri on args[1] and prints the error and returns 1 when it fails. Otherwise it hands store::chooseServer a ServerStore whose outbox is outbox.sqlite in args[2], then reads it back through chosenServer. Inside its loop it calls AddNew on the recordset, sets Date, Name (the tag), Test, Time (k), Errors, Accuracy and Keystroke, and calls Update. The load tool does the same in its own storeOne, but it writes Errors 1 and Accuracy 96.2 where seat_writer writes 0 and 100. That drift is the real cost of keeping two copies.

I'll put both steps in a small test support header that both tools include. The first is useSeatServer(uri, folder). It returns the chosen ServerStore, or nullptr after it writes the reason to standard error, so each caller only has to return 1. The second is addNumberedResult(results, tag, k), which returns whether Update succeeded. I'm choosing free helpers over a shared seat class because the two main loops differ a lot: one paces itself by a clock and waits for delivery, the other can pause between rows. Only these two steps are truly common. The shared row has a single set of Errors and Accuracy values. It only needs to be as large as a real row, and neither tool depends on the exact numbers.

On failure seat_writer still prints the recordset's error and exits with 2. It now reads the error through results.Recordset() and no longer through a held pointer, so I should check that Recordset() returns the same object that Update just used. The load tool declares its own QString error for the backlog call once the parse moves out. The fault tests that run seat_writer should still see "kept k" for each row and the same exit codes.